Coordinate collection during a harvest is slow. Every listing waits in turn for its map page and then for any geocoder lookup, one request at a time, and the coordinate pass over the table behaves the same way. The requests for the listings still to come could already be running while the current one is handled. The user should be able to set how many connections the harvest may use, as digits only. The harvested records, the coordinate memory and the messages shown must come out exactly as they do today, only faster.

Right now the map step lives in Ricerca. CoordinateGialle and CoordinateBianche build the map address, check the memory, fetch the page, and for the white pages follow the interactive map link when the first page has no map. They then write latitude and longitude into n.tab.mfgTab at nRecord and record the result with RicordaMappa. Every fetch blocks the walk. Coordinate's cell access is tied to the record table, and its fetch goes straight to the injected callback or to the web layer. Nothing knows which page the next listing will need until the walk gets there.

Most of the addresses I want to prefetch cannot be known in advance. The second map link and the geocoder queries depend on the content of earlier pages. Prefetching only the first map URL would leave most of the waiting in place, and writing a separate predictor would mean two copies of the rules that could drift apart. So I move the whole sequence into Coordinate as MappaAnnuncio, and Ricerca only supplies the URL. The same code can then run on a copy of a future listing's record, which I call a chain. G() returns either the real table or the copy. Scarica sends requests to ScaricaInOmbra, which probably books each page with the fetcher's anticipo and records it in the chain's pagine, in the order the steps ask for them.

In shadow mode nothing may leak out. Segnala, Cedi, the label colour, ErroreGrave, AvvisoMemoria and RicordaMappa all do nothing. A shadow Gialle run ignores bStop, because it changes nothing. A chain stops (ferma) when a page fails or the steps diverge, and it is marked inCorso once the real walk reaches its listing. AnticipaPassata does the same for the coordinate pass, using a predicate for the rows that will really be looked up. FineAnticipo cancels leftover bookings when a phase ends, so pages for a finished phase are not fetched. m_daRifare probably holds chains to resume as their pages arrive; that still needs wiring in the source file.

Ricerca also needs changes: Estrai takes the fonte and a URL function, the old helpers are removed, and the connection limit is fed into anticipo. Tests should check three things. A shadow run leaves the table, the memory and the UI untouched. The pages it books match, in order, what the real walk then requests, including the white-page second link and memory hits that need no fetch. A phase end drops the pending bookings.